When several UDP datagrams pile up while the program is busy, the socket raises DataArrival for only one of them per turn of the event loop. The rest wait for later turns, behind timers that fall due in the meantime. A program that falls behind should catch up at once: every waiting datagram should be handed over, in order, within the same turn. A flood must still not starve timers or other sockets.

Today OnReadUdp raises DataArrival once for the datagram at the head of the queue and then returns. If the handler read that datagram, the read re-armed the notification, and the next datagram gets its own event only on a later pass of the loop. If nobody read it, or it was empty, a one-byte Recv drops it. So with five datagrams waiting, one RunOnce call delivers just one. I will loop inside OnReadUdp, raising one event per waiting datagram. I will cap the loop at a fixed count per notification so that a flood still leaves timers and other sockets their turn, since the handler's read has re-armed the notification for whatever remains. Inside the loop I still return if Raise fails, if socket_serial_ changes because a handler closed or replaced the socket, or if datagrams_taken_ did not move, in which case I drop the unread datagram.

Empty datagrams need care. AvailableBytes reports zero for an empty datagram, and by then a datagram with content may have arrived behind it. So I move the drop into a new helper, DropEmptyDatagram, declared on UniSock. It peeks first, which also re-arms the notification, and only takes a byte if the peek returned nothing. The test sends five datagrams of different lengths, sleeps so that all of them are queued, runs one RunOnce, and expects all five in order.